The diskette reader can only open an image file, a byte string or a stream. It cannot read a real floppy in a drive. When a sector fails, the reader has no way to work around it or to say which file it hurts. Users with old, worn diskettes need the drive itself to be readable through the same FAT reader. Failing sectors should cost only what they must: a spare FAT copy should cover a bad first FAT, and a bad file sector should be named against that file. The whole diskette as read should also be available afterwards, together with which sectors never read.

Today FatImage is built either from a host path or from a std::istream. The path constructor goes through openHostFile, which checks the file status. A missing file raises fileNotFound, a folder raises pathFileAccess, and a file that will not open throws deviceIO naming the image. The result is handed as an ifstream to Volume. openDisketteImageBytes wraps its bytes in an istringstream, and openDisketteImageStream passes a stream through. Everything below that point sees one seekable byte stream, and a read either succeeds or fails for the whole image.

A stream is the wrong shape for a floppy drive. A drive answers in sectors. It is fast when asked for whole tracks, and some sectors may never read however often they are retried. So I want FatImage and Volume to sit on a sector-addressed source instead of an istream. Volume would own a copy that is read through from the source, and FatImage would simply take that source. The file's job then shrinks to choosing the source. An image path goes to a file-backed source, bytes go to a memory source, and a device name goes to a floppy source. All three meet in one function that builds the FatImage. The istream entry point and the fstream/sstream includes go away. The host-file checks that openHostFile did probably move into the image-file source, but I need to confirm they keep the same error codes.

I could keep the stream and just catch read errors. But that gives no notion of which sectors failed. It also gives no way to read the second FAT for a sector the first FAT lacks, or to report the damage per file. A sector source lets Volume ask whether sector 0 is readable, fetch only the FATs and root folder first, and take each FAT sector from the first copy that read. Where the copies differ, it trusts the first one.

To test without a bad disk, openDisketteImage takes a map of bad sectors, each with an optional value. When that map is non-empty, the image source is wrapped in a faulty source that fails those sectors. An empty map leaves the plain source untouched. FatFile also needs the file's path, which it now gets from place.path in open, so that readChain can name the file when its chain crosses a sector that did not read. The read length stays clamped to length_ - pos_ as before. FatImage also gains disketteRead, returning volume_->whole(), so callers can save the image as read along with the list of sectors that never read.

Other parts need updating too. The Medium interface needs the disketteRead hook. The fuzzer should stop calling openDisketteImageBytes directly. Instead it treats any tail that is not a multiple of 512 as little-endian sector numbers to fail, and calls forgetDiskettes between inputs so that nothing carries over from one input to the next. Any caller of the removed stream opener needs moving to the block opener.

Tests should pin down several things. For a hand-built 1.44 MB FAT12 diskette, the drive should be asked for whole tracks going forward, and retries should go to the failing sectors alone. A bad first FAT sector should be filled from the second copy. An unreadable boot sector should be reported as damage. A bad sector inside a file should fail only that file, while one past a file's end, such as sector 41 after BIG.DAT, or one in free space should cost nothing. The fuzzer should check two further things: that the image as read has the length of the input minus its tail, and that there are never more sectors unread than were made to fail.